Small helpers for reading and atomically writing whole files, and for codepage conversion, live in the engine layer. UI code, speech code, test fixtures and command-line tools all include engine headers just to get them. These generic utilities should sit in a shared lower layer, so that callers stop depending on the engine for plain file handling.

BumpBuildCounter reads the counter file with engine::ReadWholeFile. It parses the first integer with strtol and returns -1 when the file is missing or holds no integer. It only rewrites the file, using engine::WriteFileAtomically with a CR LF ending, when the first argument is exactly "build". If that write reports a problem, the old number comes back. None of this is engine logic; the function just borrows engine's file helpers.

I'm moving ReadWholeFile and WriteFileAtomically into a base namespace behind base/Files.h, next to base/Codepage.h, and renaming the helpers in place with no behaviour change. I don't want to keep engine forwarding aliases, because that would let callers go on depending on engine. Every caller has to be updated: MainWindow, the dictionary code, the test folder helper, tamzel-voxc and tamzel-brainc. brainc keeps engine::BuildBrainFile, because that one really is engine code. The existing BuildCounterTest should pass unchanged apart from the namespace. It covers the missing file, case sensitivity of "build", the argument position, and the final content "43\r\n".